A save whose file name contains a space, tab, other white space or a double quote currently starts the engine with a broken command. The engine reads the name as several arguments, and a crafted name such as "x -someopt ..\..\evil.sav" can slip in extra options. Such saves should still be listed, with their screenshot. They should be marked as not startable, and any attempt to start one should fail with a clear message, in both the UI and the CLI.

Today LaunchArguments builds a single argument by placing SaveName(fileName) inside "-start server(.../single/alife/load) client(localhost)", with no check on the name. The engine splits that parameter text on blanks. A name with white space therefore turns into extra engine arguments. A double quote also changes how Windows splits the command line. Quoting the name inside the parameter is not an option, because the engine's own splitting is the problem. So I will refuse these names instead. A predicate CanStartSave will reject space, \t, \n, \v, \f, \r and '"'. It checks the whole file name, so a leading or trailing blank before ".sav" counts too.

LaunchArguments throws LaunchError with a new LaunchFailure::SaveNameSplits, carrying the file name as Path. ListSaves fills a new Startable field on SaveFile. The error-text mapping needs a case that shows DisplayName of the path. The CLI `saves` command should report the reason, and `play` should refuse such a save. The UI SaveFile needs a Startable property.

Tests should cover several kinds of name: a space, a tab, a newline, a quote, a leading blank, a trailing blank and the option-injection name. Each should still count as a save file, fail CanStartSave, and make LaunchArguments throw with the right reason and path. A listed directory should show the flag set correctly. The existing spaced test case has to move to a name that has no blanks.